The thumbnail grid is today the only view that fetches thumbnails in the background, repaints when they arrive, keeps the thumbnail cache bounded and draws its names and selection band in its own style. The other item views that fill the area should behave the same way: show pictures as they are produced, repaint once they are ready, respect the thumbnail cache setting, and use the same name font and dotted selection-band outline. Users should see one consistent behaviour whichever view is open, and the logic should live in one place so the views cannot drift apart.

This painter file already holds what the cells share: RequestCellPictures, CellThumbnail, PictureImage and BadgeIconName. Building a worker job, trimming the cache after a paint, choosing the name font and drawing the rubber-band outline are probably still done inside the grid. A second view would have to copy all of that. So I am moving those pieces here as free functions that any view can call. The view keeps posting the job itself, since the grid's PostJob is virtual and tests record jobs through it.

The job builder copies what the worker needs from each requested item: full path, detail pointer, folder flag and sound-memo flag. The hard part is the repaint callback. It runs on the worker thread, and the view may be gone by the time it fires. I hold the widget in a QPointer and queue a lambda to the QCoreApplication instance, so the pointer is checked and update() is called on the main thread. Capturing a raw widget pointer could leave a dangling call after the view closes, so I won't do that. The trim helper returns early on an empty list. When nothing is visible it passes first 1 and last 0, an empty range that keeps no item. The limit is the larger of CurrentSettings().maxThumbnailCache and kMinimumThumbnailCache, so a tiny setting cannot starve the view. I still need to confirm that ThumbnailWorker::Trim really reads first greater than last as keep-nothing.

The band outline uses a cosmetic one-pixel pen with a 1,1 dash pattern and RasterOp_NotDestination, with antialiasing off. That gives a dotted outline which shows on any background. It is drawn at width and height minus one, clamped at zero, so it stays inside the band. The name font is the system general family at 12 pixels and normal weight, so every view measures names the same way.

Other code has to move with this. ThumbnailView needs a way to repaint the grid and the visible full-area views, including their viewport children. Keyboard navigation should move into shared NavigationTarget and NavigationKeyOf functions. The grid test fixtures should move into a shared test-support header so other views can reuse them. Tests should check three things: a built job mirrors its items' path, detail and flags; calling the repaint after the widget is destroyed is harmless once events are processed; and the trim respects the minimum cache and the nothing-visible case.